The test sources for the host library, the sound player, the announcement tape and route setting have drifted out of a consistent style. Their header comments promise things the files no longer test, such as file filters, and some list each step at length. They include headers they do not use directly. Their line wrapping varies: short data functions are spread over four lines while some long assertions run off the right edge. I want these files tidied to one house style, with behaviour unchanged, so they read cleanly and stay easy to review.

I'm starting with the host-library test file. Its opening comment still says it covers "the file filters" and that plug-ins are "read, expanded and drawn". The tests are the real dialogs and message boxes plus the ticket plug-ins, so I'll cut the comment to one accurate sentence. The include list also carries the base `hostlib/HostLib.h` next to `QtHostLib.h`, along with `<QDialog>` and `<QTemporaryDir>`. I don't think this file names anything from those headers directly. `QtHostLib.h` probably pulls in the base header, and the dialog classes come through the more specific Qt headers already listed. I'll drop them, but a clean build of the test target has to confirm nothing relied on them. The same goes for the tape, sound-player and route test files, where `<QFile>`, `<QDir>`, `<QStandardPaths>`, `<QTemporaryDir>`, `<QGuiApplication>`, `<optional>` and `FixtureRows.h` are candidates. Those files still use `QTemporaryDir`, `QStandardPaths` and `QGuiApplication`, so whatever I remove must still arrive through the shared test headers. I need to check that rather than assume it.

Most of the work is line wrapping. Several files follow a narrow wrap: `pluginWith`'s JSON object is aligned into columns, `fields()` returns its braced list over two lines, and the `drawTicket` call and the `QImage` construction are broken mid-argument. Meanwhile the `messageBox_data` and `templates_data` bodies, each a single `test::addRows` call, take four lines apiece. The route test already writes `faresFromStartSection_data` on one line, so I'll follow that and join these wrapped statements. The one exception runs the other way. The `QCOMPARE` on `custom[2]`, `custom[15]` and `custom[16]` in the colour dialog test is too long even for the wider limit, so I'll split it after the first argument.

There is one ordering change with a small meaning. In the dialog test, `shiftText.toInt()` runs before `LUMINA_REQUIRE_FONTS()`. Parsing a string has no side effects, but the requirement macro can probably skip the test, and the guard should come first so nothing is computed for a test that won't run. I'll move the parse below the macro. The result is the same either way, since `shift` is read only afterwards.

In the sibling files I'll apply the same style. Stray blank lines inside test bodies go, such as the one after `const RouteState before = state;` in the route test. Blank lines before members in the recording output class go too, and I'll add one before `private:` where it is missing. The braces around the single `QVERIFY2` under `if (clip)` can come off, since the macro is one statement. In the sound-player cache test, the four-line `QFile` append becomes a single call to `test::writeFile` with "xmore". That helper exists because other tests call it. This is not purely cosmetic. It rewrites the file instead of appending, so the content goes from "x" plus "more" to "xmore", which is the same bytes, provided `file()` seeded it with "x". I'll confirm that before trusting it.

In the real-sound test the byte threshold `(waited + 150) * kRate / 1000 * 2` becomes `/ 500`. With integer division these are not always equal: dividing by 1000 first truncates, then doubling can land one byte lower than dividing by 500. The new bound is at most one byte stricter, which is negligible against a recording buffer. I still need to be sure the comparison stays `>=`. The `if` with an initialiser for `why` keeps the same skip behaviour.

No new test is needed, because behaviour is meant to be unchanged. The check is that every affected test target still compiles without the removed includes, and that every data-driven test (messages, templates, moves, decoded files) produces the same rows and passes as before.